The map travel description tables ("Map.travel") have no declared set of keys. The description load check cannot tell a misspelled or unknown travel key from a real one, and the authoring guide says nothing about how to write a journey between locations. Declare the keys these tables may hold, with their kinds and meanings, so both tools cover map travel.

MapTravel reads its settings from a description table: travel time, delay, layer fade, horizontal margin, sound fade and group, the picture pattern "map", the "sound", and a nested "travel" table for the moving marker. Nothing declares these keys, so the load check and the authoring guide probably treat the table as unknown. Other description-driven classes, among them SoundEffect, GameplayScene, TextEdit and ParticleWindow, now declare theirs through a static nbDescriptionSchemaRegistrar in an anonymous namespace at the end of their source file. I'll follow that pattern here and include framework/core/descriptionkeys.h. Keeping the schema next to the code that reads the keys makes drift less likely than a central list would.

The schema is named "Map.travel" with no parent. I'll mark every key optional, because I believe defaults apply, though I still need to confirm that each key really is optional. The nested "travel" table is declared only as a Table. Its sub-keys (image, xcenter, ycenter and so on) go into the description text, not a schema of their own. A test should check that the registry holds "Map.travel" with these nine keys and kinds, and that a travel table with an unknown key gets flagged.